Large traces make the profiler use far more memory than they should, because every query's text is copied whole into the profile and copied again while the reports are written. I want query texts stored once and streamed straight into the reports. The text report's output must stay exactly as it is now, byte for byte.

Today WriteQueries loops over a vector of QueryRecord held by Profile. For each query it builds padded strings: AlignLeft for the duration and row count, and AlignRight(query.queryText, 47) for the text. That last call makes a new temporary copy of every query text just to pad it. Profile.queries is becoming a compact log that returns lightweight views by index. So the loop has to go by index through queries.at(i), probably because the log has no iterators. The text should go to the stream through a helper that writes the padding and then the view, with no temporary string. In WriteTopCalls I write callText with out.write instead of operator<<, which writes the same characters.

The main risk is the padded query column. The helper has to match AlignRight exactly: the same fill character and the same handling of text shorter than, equal to, or longer than 47. I still need to check what AlignRight does with text longer than the width. The XML and HTML writers get the same treatment, with their escaping moving to stream-writing helpers. Tests should check that the text report is unchanged for an empty query text, one shorter than 47, one of exactly 47 and one longer than 47. They should also cover the order of the top calls.